The reorder dialog has no way to find a row by name. With a long list, the user has to scroll and scan by eye. The dialog should get a find box above the list, with a count of matches beside it, and both should follow the dialog when it is resized.

Right now DialogControls holds only the list, OK and Cancel rects, all taken from the template. ResizeControls lets the list take the extra room and moves the buttons by dx and dy. The find box and its count are created at run time, so the template gives them no rects. I derive their rects from the template's one label (its ID is 0xFFFF) and from the list. The box starts 8 pixels after the label's right edge. The count is 60 wide and ends where the list ends. Both span from half a gap above the label down to half a gap above the list. Several clamps keep this sane. The top never goes below 0. The bottom never rises above the top. The box's right edge never falls left of its own start, even when the label is wide.

When the dialog resizes, only the box's right edge follows dx and the count moves by dx alone, so both stay at the top. FrameDialog has to call AddFindBar, and then ResizeDialog once so the new controls get placed. ResizeDialog has to place both. The layout test should pin down the opened rects, 208,7,398,27 and 406,7,466,27, and the widened case.